The INI reader caches parsed files and decides whether a file has changed by its size and modification time. When another program rewrites a shared INI file within the same clock tick and the new contents have the same length, the stamp looks unchanged and we keep serving the old values. Stale settings can hide changes another process has just made. Reads should always reflect the file's current contents, even for same-size rewrites inside one time tick, and even right after our own write. A cached parse should still be reused when the file is really unchanged.

Today LoadLocked compares the stored TStamp with a fresh Stamp(path). If they match, it returns the cached TDoc without opening the file. Store does the same after our own write and caches Stamp(path). File times move in coarse ticks, so size plus mtime cannot tell two same-length writes in one tick apart. The existing test hides this because its rewrite changes the size ("k=1" becomes "k=22"), and the comment even says no flush is needed for that reason.

I don't want to drop the stamp check and reread every time. I also don't want to compare contents on every read forever. My plan is to trust a stamp only once the file's mtime lies clearly in the past when we read it, more than SettleNs (100 ms) before NowNs(). Until that point, each read takes the bytes again and compares them with the cached Raw. Equal bytes keep the old Doc with no re-parse, and only that entry's Settled flag is updated. Different bytes get a fresh parse. Store caches the composed bytes as unsettled, because the mtime of our own write is always "just now". I'm using a wall-clock millisecond source scaled to ns, so a coarse clock only makes settling a little slower.

The test pins this down by forcing the case. It rewrites with the same size and sets the modification time explicitly to a stamp 60 s in the future. That way the file never counts as settled, however slow the machine. Then it reads "1", "2" and "3" in turn. Next it calls WriteString, then does a same-size external rewrite that keeps the file's current lastModified, and expects "6". Deleting the file must still give the default. QDateTime and QFileInfo are needed as includes.